The record walks read bytes and dwords from the byte buffer for every record. Today each of those reads is an out-of-line call, so it costs more than the read itself. I want these reads cheaper, and I want the results unchanged: 0 whenever the buffer has nothing at that offset.

Today `holds`, `byte_at` and `dword_at` are defined in the .cpp file. `byte_at` and `dword_at` each make an int32 set to 0, call `get_byte` or `get_dword` (which leave the output alone when the range is missing) and return it. That is at least two calls per read. The record walks do this for every record, so the calls add up. I'm moving these three into the class in the header so the compiler can inline them. `holds` goes over as written. `byte_at` becomes a check on `holds(offset, 1)` and then a read of `bytes_[offset]`. `dword_at` checks `holds(offset, 4)` and then builds the value little-endian from four bytes.

I'm not touching `word_at`, `zstring_at` or the string getters, since they aren't on the hot path. The inlined `dword_at` has to match what `get_dword` does. I'm inferring that `get_dword` is little-endian and still need to check it. The 0 result also has to hold for a detached buffer, a negative offset, and a range that runs past the end. A test should compare the value forms against the getters at offsets near the end of the buffer, including a dword with its top bit set.